DXT4 blocks hold premultiplied colour, so decoding divides colour by alpha. Malformed data can have a colour channel brighter than its alpha. Such pixels should come out at full scale (255) rather than overflowing or wrapping. No test checks this edge today.

The ColourAndAlphaBlocks table already runs DXT blocks through the decoder and compares the four pixels of the first row. None of its cases has premultiplied colour exceeding its alpha. For DXT4 the decoder scales each channel back up by 255 over alpha, and I want to confirm it clamps that result to 255 rather than letting it overflow a byte. I still need to check the unpremultiply code for this. A fix belongs there only if the new case fails.

The case uses an alpha block with both endpoints at 17 and all indices zero, so every pixel has alpha 0x11. The colour endpoints are 0xFFFF and 0x0000 with indices 0 to 3. Because c0 > c1 this is four-colour mode, so the row covers white, black and the two interpolated greys. White and both greys sit far above 17, so once unpremultiplied they must all saturate to 0xFF. Black must stay 0. The expected pixels are therefore 0x11FFFFFF, 0x11000000, 0x11FFFFFF and 0x11FFFFFF. The case also confirms that alpha passes through unchanged.